When a saved playground is opened again, it does not look the way it was made. A turn of 45 degrees may read as just under 45. A zone stored with size 0 cannot be seen or chosen, so it cannot be fixed. Opening a file should show angles as they were set. Zero-size zones should be drawn at the smallest size and be selectable like any other object. They should still save as size 0 until someone sets a size.

Today `CreateObject` and `SetSelScale` both build the object with `MakePlaygroundObject` and then call `object->LoadModel()` directly. A trigger whose scale is 0 therefore gets loaded and drawn at scale 0. It leaves no pixels in the view, so it cannot be clicked and chosen. I don't want to clamp the scale passed to `MakePlaygroundObject`. `CreateObject` copies `record.m_state` into the object's state after loading, and that state must keep the 0 so that a save writes 0 back. So the loading step itself needs a playground-aware wrapper, `LoadPlaygroundObject`. It would do the model load plus whatever is needed so a zero-size zone still renders at a least size, probably on the drawn node rather than in `m_vScale`. Both call sites must use it, or rescaling a zone would lose the fix.

The tests need adjusting too. The position boxes are probably meant to round now rather than truncate, and a turn read back from the stored quaternion should show exactly 45 on both the text box and the slider. A test should open a file that holds a size-0 score zone. It should then check that the zone's pixel differs from the ground, that the zone can be chosen, and that a save keeps its size 0.